Several source files don't match the project's formatting style: long calls wrap inconsistently, comment alignment varies, includes are out of order, and long conditions run past the line limit. Bring them into line with the formatter so that later changes show only real edits and not whitespace churn.

In WizardApp::FinishWizard, the call to lock.Acquire keeps its first argument on the opening line and aligns everything after it, including the lambda body, far to the right under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the path, kDesignLockMilliseconds, the waiting-message lambda and lockError one level in from the start of lock.Acquire, with the comparison against DesignLock::Result::Busy still following. The other files need the same pass: includes sorted, long && conditions broken before the operator, an assignment's break moved after the equals sign, and a trailing comment's extra space dropped.

None of this changes behaviour. The arguments, the lambda capturing this, the message text and the comparison all stay exactly the same. Hand-wrapping some spots differently would just get undone by the next formatter run. The build and existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.